Saving many site profiles currently rewrites the shared Sites list in the common section once for every site, because the site list and each site's own keys can only be written together. Callers that save several sites need to write each site's keys and then write the list a single time.

Right now WriteSite does two jobs in a single short-circuit chain. It writes siteListText under kCommonSection/kSitesKey. Then it writes the site's own keys under the site's name: DHCPEnabled, IP, SubNetMask, DefaultGateway, ChangeDNS, DNS and the rest. A bulk save that loops over sites therefore writes the Sites value again for every entry, even though it only needs it once at the end. I'll move the per-site key writes into a new WriteSiteKeys. WriteSite then becomes the Sites write followed by a call to it. That keeps its order and its && early exit exactly as they are, so existing callers see no difference. The header comment for the new function has to say it writes only the twelve keys.

I'm not adding a flag to WriteSite to skip the list. A separate function is clearer at the call site, and it keeps the keys-only path from depending on a dummy siteListText argument. WriteSiteKeys is probably declared before its use through the header, which I need to check. Bulk callers still need a look so they write the list once, after their loop. Tests should pin down two things. WriteSite's output must stay unchanged, Sites key included. WriteSiteKeys must leave the common section's Sites value untouched while writing all the site keys.